The broker client reads the hub's descriptor file with no limit on how large it may be. A huge or junk file at that path can make reading it slow or costly. Descriptors that are far too big to be genuine hub output should be refused, the same way the hub's other JSON files now refuse oversized input.

Right now readDescriptor gives the descriptor file to hubJson::parseFile with no size limit, so the whole file gets read and parsed whatever its size. The strict reader now takes a byte cap, and the other callers pass their own: drafts, journals, pack manifests, records, settings. The descriptor is probably one of the last uncapped reads. The parser tests show why it matters: a document with many distinct member names once took minutes to parse. The descriptor only holds six short members, so a file anywhere near 64 KiB was not written by the hub.

I'll add a file-local constant, maxDescriptorBytes, set to 64 * 1024, with a comment explaining the choice, and pass it to parseFile. I'm not adding a separate size check in this function. The cap is enforced in the reader, and per the parser tests it counts a byte-order mark as part of the file. An oversized file comes back void, so it falls into the existing branch and reports "The broker descriptor is not a JSON object." No new error path is needed. A test should check that a descriptor just over the cap is refused.